Painting block labels rebuilds the label text style every time, in both the full label pass and the incremental scene repaint. Building a style reads the whole font description, so this cost is paid over and over for the same few fonts. The style for a given font should be built once and reused. A style that is already in use must stay valid and unchanged when a different font later asks for its own.

Today `labelStyle` takes a `QFont` by value, sets point size 8 and turns bold off, and returns a fresh `TextCache::Style` in black. Both callers, `labels()` and the fits branch of `paintScene`, call it on every pass: one with the canvas font, the other with `pictureFont()`. The comment I'm adding notes that making a style reads the font's whole description. That is repeated work, because in practice the same few fonts come in again and again.

I'll memoise per source font. The function keeps a function-local static container of (font, style) pairs, matches the incoming font with `QFont`'s equality, and returns a const reference to the stored style. On a miss it copies the font, adjusts size and weight, and appends. The key is the caller's original font, not the adjusted one, so lookups match what callers pass. I use `std::list` rather than a vector or `unordered_map` on purpose. Appending to a list never moves existing elements, so a reference handed out earlier stays valid when another font is added. That matters because callers hold the reference across a whole paint. A vector could reallocate and leave that reference dangling. A linear scan is fine, since the number of distinct fonts is expected to be tiny.

Both call sites switch to binding a `const TextCache::Style&`. `<list>` has to be included. The static is not guarded by a lock, so this assumes painting stays on one thread, which I should confirm. A test should show that calling with the same font twice returns the same object, and that the reference to the first style stays intact after a second, different font is requested.